The description sanitizer writes a link's href back with bare ampersands. An address such as "?x=1&amp;copy=2" comes out as "?x=1&copy=2", which a renderer reads as "©", so the link opens a different address. Numeric character references also need a strict reading. Malformed ones such as "&#x0x41;", "&#+65;" or "&# 65;" should stay literal text, while well-formed upper-case hex like "&#X4A;" should still become the character. Links must lead exactly where the source said.

The sanitizer reduces an https link to its href alone, and it already decodes character references in the attribute value. The test for that case even expects the decoded form, with a plain "&" between query parameters. That output is wrong, not just a matter of style. Once the value is written back into markup, "&copy" and "&lt" are entity names, so the address changes. The cause is that the decoded value goes out without being escaped again. I'll escape the href when it is written, turning "&" back into "&amp;" and probably handling quotes too. I won't stop decoding on input: decoding is still needed to check the scheme and to treat single-quoted and double-quoted hrefs the same way. I'll correct the existing expectation and add a case with "&amp;copy" and "&amp;lt" that must come through unchanged.

For numeric references, I suspect the parse goes through a lenient number conversion. That kind of conversion probably accepts a sign, surrounding spaces or an embedded "0x", and it needs a look. The body must be non-empty and made only of decimal digits, or of hex digits after "x" or "X". Anything else, such as "&#;", "&#x;" or "&#X4g;", stays literal text with its "&" escaped. The existing out-of-range and surrogate check still applies after this. Tests should pin the rejected forms and confirm that "&#X4A;&#x6b;" gives "Jk".